The update-server test harness only serves plain http, so the updater's https path cannot be exercised against a local server. Tests need a way to bring the harness up speaking https, with a throwaway certificate and an https URL, while plain http keeps working unchanged.

Today Start forks and execs python3 on sim/update_server.py with --root, --port 0, --port-file, --log and --lifetime, then waits for the port file. URL() always builds an http address on 127.0.0.1 with /cgi/u. There is no way to get TLS, so any https behaviour in the updater goes untested. I add a separate StartTLS entry point next to Start. I don't add a bool parameter to Start, because that would be less clear at call sites. Both call a private Launch(lifetimeSeconds, tls) so the fork, exec and port-wait logic lives in one place. A tls member records the mode so URL() can choose the scheme.

For TLS, Launch runs the openssl program to make a one-day self-signed RSA certificate for CN 127.0.0.1 under the root. It returns false if that command fails. Otherwise it passes --tls-cert and --tls-key to the script, and the Python server still needs to accept those options. The early return when already running or the root is empty stays first, so no certificate is made in those cases. Tests should check that StartTLS yields an https URL the server answers on, and that Start still gives http.